The test that checks `Config::commit()` fails exactly when the file was not written is looser than it looks. On success it only checks that "fontSize=30" appears somewhere in the file. A commit that leaves a byte-order mark, old comments, the stale "fontSize=3" or a broken section header next to the new entry would still pass. The size-limit column is a `long` that uses 0 to mean "no limit", which does not match the type `setrlimit` takes. Please make the test pin the exact file contents in both outcomes and state the limit as a real file-size limit.

Today the data-driven test `commitFailsOnlyWhenTheFileWasNotWritten` takes an old file (null meaning a folder sits in its place), a `long` size limit where 0 means unlimited, and whether the write should land. It writes the old contents unless they are null or empty, snapshots them into `before`, writes fontSize=30, and commits under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. If the write should land, it only checks that the file contains "fontSize=30". If not, it checks that the file still equals `before`.

The weak spot is the success branch. A `contains` check is satisfied by a file that kept the byte-order mark, the hand comments or the unclosed "[Tavorin" line and just gained the new entry. Those are the inputs this table exists to exercise. I want the success case to compare against the full expected file, "[Tavorin]\nfontSize=30\n". The failure case should compare against `old` directly. That lets me drop `before`. For the folder row, `old` is null and reading a directory yields nothing, so the comparison still holds, though that is worth confirming when I run it. Comparing exact bytes also means the BOM and comment rows now assert that a rewrite normalises the file. That is a stronger claim about `Config`, and I expect the run to confirm it rather than assume it.

For the limit, I make the column `rlim_t` and use RLIM_INFINITY for "no limit" instead of the 0 sentinel. 0 is a real limit value, and `long` need not match `rlim_t` in width or sign. Rather than conditionally overwriting `rlim_cur`, I build the limited struct as the minimum of the requested limit and the saved soft limit, keeping the saved hard limit. That way an infinite row leaves things as they were, and no row can try to raise the soft limit or push it above the hard one, which would make `setrlimit` fail for reasons unrelated to the test. The cut-short row becomes `rlim_t(8)`, well short of the rewritten file, so the write is truncated as before.

I also drop the "no file yet" row. With exact comparison it no longer fits the shape of the table: "old" would be empty, not absent. The special `!old.isEmpty()` branch then goes away, and every non-null `old` is written to disk. Whether creating a fresh file is covered by another test still needs a look. The comment-lines sample gets a slightly shorter comment, and the explanatory comment on the cut-short row is reworded to say plainly that the format error from reading the old file is what reports the failed write.

What the test should pin down is this. `commit()` returns true, with an empty `errorString()`, exactly when the file on disk is the clean two-line result. When it returns false, with a non-empty error, the file is byte-for-byte what it was before, whether the cause is a truncated write or a directory in the way. Restoring the saved limit and the old SIGXFSZ handler right after the commit stays as it is.